ADIF exports are now counted like ALL and Cabrillo logs, but the check that a log counted in two halves gives exactly the one-pass result only covers ALL and Cabrillo. For ADIF, the halves must meet only after an end-of-record, and the ADIF skip reasons and cut values must merge with the right line numbers. Without this check, a split ADIF log could lose, double or misnumber records, and no test would catch it. The wanted outcome is to cover ADIF in that comparison: skipped records, "<eor>" text inside values, and records out of time order.

The differential test builds several logs, counts each once in one pass and once in halves, and compares the two. It compares the QSO totals, each kind of skip with its line numbers, the Cabrillo reading counters and the reread flag. A consumer also has to receive the same records in log order, with one restart per reread. Right now the cases are ALL and Cabrillo only. The audit also carries ADIF-only entries: no_band, unreadable, truncated and adif_cuts. Trun_audit::merge combines them, offsetting skip lines by line_base and summing adif_cuts. None of that is checked here yet.

I'll build the ADIF log with loggen, setting all off, adif on and 6000 lines. The comment should say that this gives one record per line after a 4-line header. From it I derive three variants.

The first makes skips land only in the second half. Starting three quarters of the way through, every fiftieth "<TIME_ON:6>" gets its hour replaced with "25". That shows up as a no_hour skip whose line number the merge has to shift past the first half's lines. A skip in the first half would not test the offset at all.

The second variant puts a "<COMMENT:20>not an <eor> at all." field between the space and the "<EOR>" of every record's " <EOR>", so each record contains "<eor>" text inside a value. I need to check that the comment body really is 20 bytes. If it were not, the reader would cut or overrun the value and the case would test something else. Wherever the middle falls, an "<eor>" inside a value is not a place where the halves may meet. The reader presumably notices this and counts the log again in one pass, and a consumer sees that as one extra restart.

The third variant is reversed(adif, 4): the header stays and the records go in reverse, so the log is out of time order and triggers the reread in both modes.

I don't want a separate test for the value case, because every other expectation should hold unchanged. So I add a meet_in_a_value flag to Case, defaulting to false, and set it only for the "<eor>" case. The halves restart count becomes the reread count plus one when the flag is set. The one-pass restart expectation stays tied to reread alone. I also widen the comment above the test: for ADIF, the line start where the halves meet comes after an <EOR>.

The comparisons grow to cover no_band, unreadable and truncated through expect_same_skips, and adif_cuts by equality. In these cases most of those stay at zero. The comparison still matters, because a merge that dropped or doubled a count would show up as soon as any case produced one. The late-skip case does exercise no_hour with line offsets.

The test should pin down four things. The totals and skip lines match between the two modes. The kept records equal the one-pass stream in order. The on-chart count equals the QSO total. The extra restart happens only when the halves would meet inside a value.